Some text still reaches the screen without being put on one line: a launch item's raw label and an error message from a failed disable. Every name, label and message should be cleaned the same way, with only names capped in length.

Names shown in the UI go through Text::displayName today. It puts a name on one line in reading order and caps its length. The quit confirmation in MemoryView::requestQuit is one such place. Other text does not go through it. In LaunchItemRow the label goes out raw, and in StartupModel::disable the exception's what() goes out raw. A newline, a bidi override or an invalid byte in either one can break the row or the message. Text::oneLine already cleans lines but has no cap. Rather than keep two helpers whose rules could drift apart, I'll give oneLine an optional maximum and pass Text::displayNameMaxCharacters wherever a name is shown. That covers this title, the rows, the headings, the tiles and the dialogs. Paths and report lines stay whole.

The tests should check three things. With the cap, the existing name cases come out the same, including emoji sequences that must not be cut in two. Without the cap, a 100000-character line comes back intact. A newline becomes a space, a right-to-left override is dropped, and an invalid byte becomes U+FFFD. The AppListModel comment also needs rewording.